A birthday entry whose text simply ends in a number is read as a birth year, so the reminder can show a wrong age. A year should count only when it is written clearly, either in parentheses or after a dash, as in "Léa - 2025".

Today the birthday parsing takes a trailing four-digit number after the name, as in "0105 Léa 2025", as the birth year. That is too loose. Any name that happens to end in digits gets an age added to the "Aujourd'hui : anniversaire de …" line. I am making the year explicit: either "(1986)" as Marie's entry already uses, or a " - YYYY" suffix. A bare trailing number will probably just stay part of the name. I keep the parenthesised form because existing entries rely on it, and the rendered text does not change.

The birthdays row in this test uses the old bare form for Léa, so I am updating it to "Léa - 2025". The expected output stays the same: Marie (40 ans), Paul with no age, Léa (1 an), and Zoé not listed because her date is not today. The test should pin down that both explicit forms still yield an age and that a name without a year gets none. A further case, where a bare trailing number is not taken as a year, would be worth adding. I still need to check the parser for edge cases: a dash with no year after it, and extra spaces around the dash.